On the location page, the yearly figure under the roof inputs always carries the fixed caption "Energy(KWh/KWp/Year)". In the sky model, that number is the irradiation on the module plane, not a yield per kWp, because the yield only comes after the losses. The caption should follow the selected site model so users don't misread the figure.

Right now the roof box in buildLocationPage adds its third row through the local row lambda. That lambda always makes the caption with b.caption(designed), which gives a static designed text. Nothing can relabel it when the user switches from Classic to Sky model. The workflow side is set up to declare a label kEnergyCaption with kClassicEnergyCaption as its default, and the sky model probably swaps its text to kSkyEnergyCaption. For that to work, the page needs a named line widget, b.line(kEnergyCaption), in place of an anonymous caption.

I'll give row an optional QLabel* named parameter, defaulting to nullptr. When it is set, row uses it as the caption instead of building one from designed. The other call sites stay as they are. The label still goes into captions, so sameWidth still lines it up with the other captions. The alternative is to build the Energy row by hand, but that would repeat the grid placement and the width handling. The page now needs engine/design_table.h for the constant. A test should check that the caption reads the classic text at first and the sky text after choosing "Sky model". Since the sky caption is longer, it's worth checking the widths still align.